The chart point type is named ChartPoint, and its time field is called time. Other code uses different names for the same idea, a plotted data point and its timestamp. We want one naming across the charting code, so that a data point's type and its timestamp field read the same everywhere. The technical indicator charts should also name their points in terms of their own domain. Chart behaviour must not change. Where bars fall and which values get plotted must stay exactly the same, and the existing tests must keep checking that.

The shared chart header defines ChartPoint with fields time and value, plus constructors from seconds or a QDateTime. Every user of it refers to it by that name: the marks, the view's plotted lists, the factor and technical chart builders, and this test's helpers barsOf and valuesOf. I'm renaming the struct to ChartDataPoint and its field to timestamp. The defaulted equality and the constructors keep the same shape under the new names. For the technical charts I'll add an alias, TechnicalChartDataPoint, next to TechnicalCharts and give placeSeries and getTechnicalChartData that return type. It is an alias and not a new struct, so the points still pass straight into ChartMark::line and the others with no conversion, and a separate type would force copies.

Since it's a rename, everything that names ChartPoint or reads .time has to follow: ChartMark's factories, the view's addBars/addLine/addArea and m_plotted, the factor chart getters, and this test. Some code probably reads .time in places I still need to check, such as the scale code. In the test, barsOf should compute the bar index from point.timestamp using the same kFirstBar and kStep arithmetic, and the placed and standard lists should use the alias. The test should still pin down that placeSeries and the StochRSI standard data produce identical bar indexes and values, so the rename is shown to leave behaviour alone.